The level-processing stages only add a final limiter when --limit is given. That limiter holds sample peaks at 0.98 of full scale, so by default the output can clip. Even when limited, peaks between samples can exceed full scale once a converter or lossy encoder reconstructs them. Delivery specs are stated in dBTP, as BS.1770 meters measure.

The output should be true-peak limited by default, with a ceiling of -1 dBTP. A --true-peak option should set that ceiling, and a --no-limit option should turn the limiter off for anyone who really wants raw output.

Today, makeFinalLimiter returns null unless options.limit is set. When it is set, it builds a SoundAlgoLimiter with options.limitDb as make-up gain, and the limiter keeps its default sample-peak ceiling. parseOptions rejects --attack and --release unless --limit or --multiband is present, because without either there is no limiter for them to configure. describe only mentions limiting when --limit is given. The result is that the common case, with no flags, ends in an unlimited chain. Even the limited case guards only the samples, not the inter-sample peaks a meter or encoder will see.

The limiter now has setTruePeak and setCeiling. I want the final stage to always be a limiter with true-peak detection and a ceiling of options.truePeakDb, which defaults to -1. I'm keeping --limit, but it becomes purely the make-up gain. I'm also changing makeFinalLimiter to take the make-up gain as a parameter rather than read limitDb itself. The --limit help text says --target computes this gain on its own, so the caller has to pass either options.limitDb or the computed value. Every call site of makeFinalLimiter needs updating to the new signature, and the --target path in particular still needs a look to make sure it passes its gain here.

With --no-limit, there is no limiter. A non-zero make-up gain still has to be applied, though, probably from --target, so I return a plain SoundAlgoScale, or null when the gain is 0 dB. I prefer this to keeping a nullable limiter with the gain applied elsewhere, because the final gain then always lives in one node. The header comment needs to say the caller owns it.

Validation needs care. --true-peak must be a number from -20 to 0, and the error message should quote the bad value. Combining --no-limit with --limit or an explicit --true-peak is a contradiction, so I reject it with a message saying to give one or the other. Since a limiter now exists by default, the --attack/--release check flips: they are an error only with --no-limit and no --multiband. The limiter's own ceiling clamps to -60..0, but the tighter -20 bound here keeps nonsense out at the command line. In describe, I add ", limited at X dBTP" whenever the limiter is present. The make-up part becomes " with Y dB make-up" so it reads on from that. Note that it is still keyed on options.limit, so it is appended even under --no-limit, which is rejected anyway.

Tests should check the parsing. That means the default truePeakDb of -1, range errors at both ends and on non-numbers, the --no-limit conflicts, and --attack being accepted without --limit. They should also check that makeFinalLimiter gives a true-peak limiter at the requested ceiling by default, and under --no-limit a scale node or null depending on the gain. On the limiter side, the ceiling should hold as an independent BS.1770 meter reads it, and the output should not be crushed far below it.